Calling the FFT routine from Python with a large numpy float64 array copies every sample into a fresh vector before the spectrum is computed. That costs time and memory on long recordings. The function only reads the samples, so a contiguous native float64 array should be read where it lies. Other inputs should still be accepted as before.

Today calculate_fft_data takes Samples, and Samples owns a std::vector<double>. So every argument, even a contiguous float64 numpy array, is converted element by element into a new vector. Only then does dsp::eeg_spectrum read it as a span. The function never changes the samples, so the copy buys nothing. I take a SampleView instead and pass data.values() into eeg_spectrum, which already accepts std::span<const double>. SampleView holds the exporter's Py_buffer when the object offers a contiguous one-dimensional native float64 buffer. Otherwise it falls back to the Samples conversion. Its type_text repeats the Samples one, so the signature text does not change.

The edge case is the lifetime. The span is read inside released(), with the GIL dropped. The buffer must stay held for the whole call and be released only with the lock held, when the argument is destroyed.

Tests should cover several inputs. A float64 array should give the same frequencies and magnitudes as before. So should non-contiguous, float32 and integer arrays and plain lists, which take the converting path. Repeated calls must not leak buffer exports.